The test host can load a VST 2 plug-in and process audio, but it cannot open the plug-in's editor. We need it to open the editor in a real window, keep it running, and close it the way real hosts do, so that editor faults that appear on close or teardown can be reproduced in tests.

Today the host class loads the plug-in, dispatches opcodes, records automation and begin/end edits, and renders blocks through processReplacing. Its hostCallback ignores the value argument and returns 0 for anything it does not handle, so audioMasterSizeWindow is dropped. Nothing sends effEditOpen, effEditIdle or effEditClose. I will forward-declare a HostWindow class in the header rather than include it, so the header stays light. The host keeps a non-owning pointer to that window. Opening the editor sends effEditOpen with the window's native handle and sizes the window from effEditGetRect. If the window is invalid the call reports failure; if effEditOpen returns 0, the pointer is cleared and the call reports failure.

The callback needs the value argument to handle audioMasterSizeWindow, which gives width in index and height in value. It should return 0 when no editor is open. idle pumps the window's events and sends effEditIdle, sleeping between rounds for roughly the requested time, which is how a host's event loop behaves. closeEditor only sends effEditClose and clears the pointer. The caller destroys the window right after, as real hosts do. Tests should open and close the editor many times in one process, with fresh instances each time, and use a watchdog so that a modal loop inside the plug-in shows up as a failure instead of a hang.